Game scripts cannot reach artefacts, visual effects or particle systems from Lua today, although the engine supports them. Scripted screens and gameplay logic therefore cannot spawn effects, drive particles or inspect artefacts. These need to be exposed to the Lua environment alongside the existing GUI, resource, sound and game-info APIs, so that script authors can use them.

RegisterScriptBindings currently registers a fixed set of luabind modules in numbered groups. It covers the application, GUI manager, layers, widgets, controllers, colors, display modes, math, resources, sound and game info, then fills in the global objects. Nothing registers effects, particles or artefacts, so Lua has no types for them. I am writing three binding units, ArtefactBindings, EffectBindings and ParticleBindings, each with a Register function in the same style as the others. Here I only need to include their headers and call them in the right places.

Order matters if one class's luabind definition refers to another as a base or parameter type, so I place each call in the group that fits it. Effects are widget-like visuals, so RegisterEffectBindings goes right after RegisterWidgetBindings. Particles sit near resources, so RegisterParticleBindings follows RegisterResourceBindings. Artefacts are game state, so RegisterArtefactBindings goes in group 3 after RegisterGameInfoBindings. All of them come before the globals are set up, in case any global object exposes these types. I still need to check whether an effect or particle class derives from a widget class, which would make this ordering required rather than just tidy, and that every new class's bases are registered before it. A test should load a Lua script that creates or reads each new type and calls a method on it, without luabind errors about unregistered classes.